Two sync paths can leave the web shop in a bad state. When sending groups, if one group row fails (for example, a description too long for the web column), the web group table can end up empty or half-filled. On a transactional table it should stay as it was, and the connection should still work for the next attempt. Separately, if the ERP edits a card and re-queues it while a push is running, the web must always end up with the new values: within the same run, or at the next tick. Both guarantees should be pinned by tests.

The group copy currently begins with a metadata probe (SELECT * FROM grup LIMIT 0) and then TRUNCATE TABLE grup, followed by one insert per ERP group. In MySQL, TRUNCATE commits implicitly and cannot be rolled back. If any later insert fails, the shop's groups are already gone and there is no way back. That is the cause of the partial or empty group table.

The sendGroups code needs to change so the emptying and the refill happen inside one transaction. It should start a transaction, empty the table with DELETE FROM grup instead of TRUNCATE, insert the groups, and commit at the end. On failure it must roll back, and it must leave the session outside any transaction, otherwise the next statement on that connection would silently join a dead transaction. I could instead check every row against the column sizes before emptying the table. But that duplicates the server's rules and still misses other failures, so a transaction is the honest fix. The existing sendGroups test then has to expect START TRANSACTION and DELETE FROM grup after the probe, COMMIT as the last statement, and four fixed statements plus one per group.

A new test should force a failure: ERP groups G1, G2 and G3, where G2's description is too long for a narrowed Aciklama column, and the web table preloaded with ESKI1 and ESKI2. With InnoDB the old rows must survive. With MyISAM a rollback undoes nothing, so the honest expectation is that only G1 remains, and I want that behaviour written down rather than hidden. In both cases, fixing G2 and sending again must leave exactly G1, G2 and G3. That check proves the connection is usable afterwards.

The second concern is a card the ERP changes mid-run. There are three moments that matter. The change can come between the card's read and its write, between its write and its dequeue, or after its dequeue. In the first two cases the run has already read or written old values, yet the queue row it removes may be the one the ERP just added. The run therefore has to make sure the new values reach the web before it finishes, and the test expects an empty queue and new values on the web right after the run. In the third case the new queue row must survive the run, and the next cycle must send it. The exact mechanism in the push code still needs a careful look, because it is easy to delete a queue row that was added after the read.

To drive these moments, the test host has hooks that fire on each pump and on each progress step. Pumps come before each card, and progress follows a card's write and comes before its dequeue. I use the progress hook for "before dequeue" and a pump number for the other two cases. For "after dequeue" I change card 0 at the second pump, and for the others card 2. Every case runs both as a change-queue cycle and as "Tümü Ürünleri Gönder" after opening the marked cards. At the end the test clears the hooks, runs one more cycle, and checks that the queue is empty and that every card's web row matches.

Both the new test and the existing eventsNestedInThePump test start a run in one of those two ways. I'll pull that into a small helper taking the environment and a flag, so the branching lives in one place.